When a draft is saved and later continued, text typed or pasted into a field is not always restored exactly. A text holding a lone surrogate comes back changed, so the continued plan differs from the draft. Every text must survive the save-and-continue round trip unchanged.

Today the draft writes texts straight into JSON as strings. That happens for plan values of the Text kind, for plain QString fields, and for the line-edit entries each Screen saves in entriesOut. The draft is stored as UTF-8, which cannot encode a lone surrogate, so such a text probably comes back altered. I will declare a shared pair in the draft header so the screens can use it as well as the plan code. A text that is valid UTF-16 stays a plain JSON string, which keeps drafts readable and keeps older drafts loading. Only a text that is not valid UTF-16 becomes an object with a single "utf16" key holding four hex digits per code unit. I prefer this to hex-encoding every text.

Reading must reject anything malformed: an object with extra keys, a hex length that is not a multiple of four, or digits that do not parse. In the TaggedValue reader, the "utf16" case has to be checked before the existing check for a single-key object whose value is a string, or the object would be read as the wrong kind. Screen's entriesOut and entriesBack need the same encoding for line edits. The continue-draft test should put a lone surrogate into a field and compare the plans. When they differ, its message should name the differing fields and show the adjustment screen's entries, so a failure is easy to diagnose.